The pixel-comparison test for early stop always renders 25 random cards, even in the sanitized build. There the whole suite runs much slower, and this test takes too long. The sanitized build should run fewer pixel cards but still cover the same rendering paths.

The file already scales the painting test with kCards: 120 cards when VELLORAN_SANITIZED_BUILD is defined, 400 otherwise. The comment above it says those builds run ten times slower. SamePixelsAsTheWholeCard ignores this and loops a fixed 25 times. Each pass renders real fonts at two zooms, so this test is probably the slowest in the file under the sanitizer. I'll add a second constant, kPixelCards, in the same #ifdef block: 8 sanitized and 25 otherwise. The normal build keeps its current count.

I won't reuse kCards because its scale is wrong for pixel work. A plain reduction factor applied to kCards would hide the real counts. Eight is still more than one, so the alternation on n % 2 still gives both the TextureStub card and the null-texture card. The rng seed of 99 stays fixed, so the sanitized run covers the first eight of the same 25 cards, and its results can be reproduced.